Each widget file (accordion, context menu, slider, toast) keeps its own small helpers for layout settings the view builders do not cover, such as "no flex" and "centre on both axes". These copies can drift apart. The accordion should use one shared set, without any change to how it lays out.

Today the accordion defines two helpers in its anonymous namespace. `no_flex` sets `flex_shrink` to 0 through the style and then calls the `flex_grow(0.0f)` builder. `centred` sets `align_items` to Center and `justify_content` to Center. The context menu has the same pair under other names (`grow_none`, `centre_both`), and the slider and toast repeat similar ones. I am moving them all to `brisole_widget_support/estilo.h` and including that header here. To keep the call sites in `header` and elsewhere as they are, I bring `no_flex` in with a using-declaration and bind `centred` as a constexpr reference to `centre_both`, so there are no renames across the file.

One point to check: the old `no_flex` set grow through the builder and not through the style field. I need to confirm the shared `no_flex` sets both grow and shrink to 0 the same way. A test should pin down that accordion headers still end up with grow and shrink at 0 and are centred on both axes.